The message-box hook, settings store and string helpers now live under "common" rather than "platform". The shared extras test support header still includes and calls the old platform msgbox, so it no longer builds against the moved code. It should follow the move so that the update-check tests compile and keep working.

This header holds the test recorders, among them MessageLog. MessageLog installs a message-box handler through platform::setMsgBoxHandler and records each prompt, style and title. For a yes/no style, meaning style masked with 7 equals vbYesNo, it answers with the configured answer, and otherwise with vbOK. The destructor clears the handler. The msgbox header and its namespace have moved to common, and the other tests and updatecheck.cpp already refer to common::. That leaves this header pointing at a path and namespace that are gone.

I'll retarget the include and every platform:: qualifier to common:: and leave the behaviour exactly as it is. I won't add a compatibility alias back to platform, because the rest of the tree has already moved and an alias would keep two names alive. No new test is needed. The existing UpdateCheck tests already pin down the recorded prompts and styles and the yes/no answer path, and they depend on this header. The remaining work is to search the tree for any other platform/msgbox includes still in use.